The module list in our minidumps names each loaded file and gives its address range, but it carries nothing that identifies which build of that file was running. A symbol server cannot pick the matching debug symbols from a path alone, so stacks from crashes in the program or its libraries cannot be symbolized reliably. Each module entry should carry an identity record holding the file's GNU build id, in the form symbol tools expect for ELF files: a four-byte signature followed by the id bytes. Modules that have no build id should simply have no record.

Today the writer keeps the executable mappings in the static `sModules` table, each with its base, end, name offset and UTF-16 length. When it writes the module list, it fills `baseOfImage`, `sizeOfImage` and `moduleNameRva` and leaves `cvRecord` empty. The layout reserves space for the name strings and then the stack, and nothing more. So a reader gets a path and a range, but no way to tell one build of a library from another. That identity is the missing piece.

The build id is a GNU note inside a `PT_NOTE` segment. I could open the file by the path in `sNamePool` and parse it from disk. But that means file I/O at crash time, and the file on disk may no longer be the one that was loaded. I would rather read the image that is actually mapped. The ELF header sits at the module's base, because the mapping we kept starts at the file's start. The program headers then lead to the note segments. The table is static precisely so this runs without heap or a large stack, so I keep fixed buffers: up to 64 program headers, a 1024-byte note buffer, and an id capped at 32 bytes inside `ModuleEntry`. The linker's default SHA-1 id is 20 bytes, so 32 leaves room. I probably want to avoid `dl_iterate_phdr` here for the same reason: it goes through loader state that may not be usable in a crashing process.

Some of these reads could land on memory that is not readable, and a fault inside the crash path would be bad. So I copy through `process_vm_readv` on our own pid. The kernel returns a short count instead of faulting, and I treat anything short of the full size as failure. To find the notes I need the load bias. It is the base minus the first `PT_LOAD` segment's `p_vaddr - p_offset`, which gives `bias + p_vaddr` for each note segment. This handles both position-independent objects and fixed-address executables.

Several cases need care. I reject a module whose magic does not match, whose class is not 64-bit, or whose `e_phentsize` differs from `Elf64_Phdr`. In the note walk, each name and descriptor is padded to four bytes. I stop as soon as the next note would run past the bytes I read, which also covers a segment cut short by the buffer. I accept only `NT_GNU_BUILD_ID` with a name size of 4, the name "GNU", and a non-zero descriptor. A module that yields nothing keeps `buildIdLength` at zero. For it, `Take` reserves nothing and `cvRecord` stays empty. `ReadBuildId` runs in `CollectModules` after the non-executable entries are dropped, so only the kept modules are examined.

In `Write`, the identity records get RVAs after the name strings and before the stack, so `Fits()` still checks the whole file. Each record is the signature followed by the id, written in module order with `PadTo`. The signature constant must come out as "LEpB" in file order on a little-endian write. The layout size and the `At(...)` location both use the same length, signature size plus id length, so they cannot disagree.

The test reader needs to pull the `cvRecord` location from the 108-byte module entry, at offsets 76 and 80, and return those bytes. The test should find the program's module and parse the build id independently from the file on disk. It should fail loudly if the test binary was linked without a build id. It then asserts the record is exactly four bytes longer than the id, begins with "LEpB", and ends with the same id bytes.